Commands should stop waiting on a "document job" that holds the engine. Preview, print, save, OCR, conversion and split should stay usable while a document is in use, and a split should work on the document that was open when it began. The job-runner test for a command registered under two scopes still relies on that document scope. It should keep proving the same rule with two scopes that remain: such a command comes back as it was only after the last of its jobs ends.

Today the test `ACommandOfTwoScopesComesBackAsItWasWhenTheLastOfThemEnds` registers two actions, `both` and `disabledBefore`, under `TJobScope::Document` and `TJobScope::WordExport`. It starts one job per scope, each held open by a promise, and ends them in either order. After the first ends, `both` must still be disabled. After the last ends, `both` must be enabled again and `disabledBefore` must still be disabled. Elsewhere, every `Register(TJobScope::Document, ...)` call is going away: preview commands, the zoom combos, OCR, the convert buttons and split. So is the preview's retry on a `Document` job finishing and the test of drawing parts during a document job. The preview's command default becomes `TJobScope::None`. The document scope is probably about to be dropped, or at least is no longer a scope anything really uses, so this test must not depend on it.

The rule under test belongs to the runner and has nothing to do with documents. It only needs two distinct scopes that can run at once. I'm choosing `TJobScope::Convert` with `WordExport` because they sit naturally together: the convert controller registers `dxBarLargeButtonExporttoWord` under `WordExport`. I still need to check that a `Convert` scope exists in `TJobScope` and that the runner lets a Convert job and a WordExport job run together. Otherwise the second `Start` fails and the `ASSERT_TRUE` catches it.

The rest stays as it is. I rename `endDocument` and `documentFirst` to `endConvert` and `convertFirst` so the loop reads truthfully. I keep the per-iteration reset of both promises, the wait on `Busy` for the scope that ended first, and the final wait on `Busy()`. The test should still show that ending one scope alone leaves the shared action disabled in both orders, and that the action that was disabled before the jobs stays disabled after them.